When a capture finds the sensor has drifted and recalibrates afterwards, that recalibration should be recorded as exactly one calibration attempt on the sensor. The attempt count decides whether the device may still be recalibrated (fewer than five attempts), so a wrong count would allow too many or too few recalibrations.

The drifted-sensor capture test currently checks three things. The capture sets quality bit 0x400000. It still runs on the old calibrated offset. At least one calibration sweep shows up in the command log afterwards. Sweeps only show that calibration commands went out. They say nothing about how many attempts the sensor's control object records, and one attempt may well involve several sweeps. The recalibration status that callers see is derived from that attempt count: status 1 while fewer than five attempts were made, 0 from five on. So the count has to be asserted directly.

In the test I fetch the sensor record through tcsSafeSensorHandleFetch on sensor_ and take its sensorControlSensor. I read scsSensorGetCalibrateAttemptsCount before the drift is injected and again after the drifted capture. I expect exactly one more attempt, not "at least one", so that double counting is caught too. I deliberately check only the drifted capture. The comment says the following capture recalibrates once more because its baseline was read on the old trim, and asserting that as well would tie the test to that sequencing. The accessor's own thresholds, its pass-through of the count, and its null-pointer result are best pinned down separately at the sensor-command level.